Buttons built on the canvas repaint far too often for what they are. A button sits over a backdrop that moves, and each time something beneath it is repainted, the button draws all of its items again, letters included, though it has not changed. On screens with animated backgrounds this is a steady and needless cost. I want a small, seldom-changing canvas to be able to opt into reusing what it last drew. Over whatever lies beneath it, it must look the same as a canvas that draws its items, and it must still show its own changes at once. The buttons should use it.

Today `Canvas::paintEvent` takes the event's region, splits it into pieces and paints the items for each piece. It uses `asked_` to decide whether the pieces can be merged over an opaque ground. When the background is transparent, nothing is filled, so Qt asks the canvas to paint again whenever the surface beneath it changes. That happens even when none of the canvas's own items changed. For a button over a moving backdrop, every frame of the backdrop means the text is laid out and drawn again, and the plate is drawn again, only to produce the same pixels.

The existing caches don't remove this cost. `scratch_` and the sprite cache work per item, and the text layouts cache layout, not pixels, so the items are still composed piece by piece on every paint. For a small canvas, the cheapest approach is to keep one image of the whole canvas. I render it with `render_area(rect(), ratio, ...)` and, in `paintEvent`, copy the asked rects out of it with `drawImage`, scaling the source rect by the pixel ratio. I pass the background colour only when it is fully opaque and `nullopt` otherwise. That way the picture keeps its transparency, and the parent still shows through exactly as it does when the canvas draws its items. This is opt-in through a `paint_from_picture()` call, because a large canvas that changes often would lose by rendering the whole widget after every edit.

The picture must be thrown away after any change. The two ways a change reaches painting are `changed()` and `repaint_areas()`, so both reset `picture_` to a null image. The next paint then rebuilds it. The paint path also rebuilds the picture when its device pixel ratio or its device-independent size no longer matches the widget, which covers resizes and moves between screens. In this path I clear `asked_`, because that bookkeeping belongs to the piece-by-piece path. Left over, it could mislead a later paint.

For the outcome the task asks for, `OrvikButton` calls `paint_from_picture()` in its constructor. Its hover and normal renders go through the ordinary item changes, so they invalidate the picture as they should. The header gets the declaration, with a comment saying when it pays off, and the two new members `from_picture_` and `picture_`.

The test needs to show two things. First, a pictured canvas over a busy ground looks like a drawn one. Second, it still shows its changes. I build two identical stands: a parent canvas with a background and a red oval, and a child canvas with a transparent background holding a bordered oval and a text label. Only one child paints from its picture. After processing events I grab both parents and compare them. Then I change the label on both to "ÇIKIŞ" and grab again. The pictured ground must differ from its earlier grab and must still match the drawn one. I compare with a small tolerance, a summed channel difference of at most 3 per pixel, rather than exact equality. Compositing a premultiplied picture can round edge pixels slightly differently from drawing the antialiased items straight onto the surface, and exact equality would test rounding rather than behaviour.

While touching the test file, I also rewrap a few long lines and realign some comments in the neighbouring tests to the formatter's width. None of them change in meaning.